In the Qt panel, finishing a capture does nothing more than leave the file "ready". Several capture-page hooks are empty: the player is never stopped before a new capture, the captured file is not handed to the player, the special-AVI question is never asked, play controls and the connection list are not enabled or disabled, status images are not shown, and a waiting command list never resumes. A finished capture should offer to make its special AVI and then open the file for play. Starting the next capture should first release the player from the device.

The capture page's Qt host today stubs out most of what happens around play. StopPlayerForCapture, SwitchToPlay, EnablePlayControls, DeselectExtConnection and AskMakeSpecialAVI are empty. ShowStatusImages ignores its flag, and ResumeWaitingCmdList always returns false. SetPlayFile only shows the file name and drops the connection ID. So the capture panel's test can only assert CaptureFileReady at the end, and a second prepare goes straight to the next file name, because nothing owns the device besides capture.

My plan is to forward each hook to the part of the main window that already owns the behaviour. Play-state calls go to PlayUI() and its Play(). Deselection goes to the host's connection list. EnablePlayControls also toggles the connections table VST when tsConn exists. Command resumption goes through CmdParts, but only when its list reports something pending, so the hook returns false as before when nothing waits. AskMakeSpecialAVI goes to the main window. I am reusing these existing owners rather than adding play logic to the host, so the capture page and a direct user of the play page take the same path. StopPlayerForCapture matters most. Its comment already says the player's close report calls TCapturePage::AfterCaptureReleased. That makes preparing a capture asynchronous whenever a player is open: the file name for the next capture appears only after the close arrives, not right after the click.

The capture test has to change with this. After the dropped-frames warning, a special-AVI dialog now appears, and both may be up at once. I will poll top-level widgets with a QTimer and reject only a visible QDialog whose objectName is fmAskForSpecAVI, counting the answers. The test should then pin down several things. Exactly one question is asked. The player's FGraphReady.PlayFile is the captured file, and the player becomes ready. Clicking prepare again immediately leaves the player not ready while laMode already reads "Capture". The DV_001 name and the "Ready. Press 'capture'" status arrive within a timeout. The player stays closed afterwards. Whatever waits must use the QTRY_ macros, because of the close round-trip.

Some edge cases need a look. tsConn may be null, so EnablePlayControls guards it. Answering No must still open the file for play. The existing shutdown with a capture prepared must still finish and close the file. The play-window tests for choosing a connection and the transport buttons exercise the same play paths, so they belong with this work.